Storing incoming clipboard content and copying items back relies on moving the item table's view cursor to a row, so that the watcher's pass marks the "current" item used. An item that is not in the table's current view, for example one hidden by a filter, cannot be made current this way. The recognised item is then not marked used, and dropping an unsaved item silently does nothing. The item the capture should mark used needs to be tracked independently of the view, and deletions should work by item id.

Today makeCurrent looks up the view position of a stored row and calls moveTo only when that position is non-negative. Anything outside the current view is skipped without a word. dropUnsavedItem has the same weakness. It cancels a pending edit, finds the stored row by id and then the view position, and returns early when either lookup fails. Only then does it move the cursor and remove the row under ItemTableHooksSuspended. So the cursor doubles as "the item the next capture pass marks used", and that only holds while the row is visible. The callers in storeFrom all need "this stored item is the one just recognised", which has nothing to do with what the view shows.

My plan is to keep this target in SharedState as capture.itemId. makeCurrent therefore takes the state instead of the table. It bounds-checks storedRow against storedCount and records the row's fID. I prefer this to tweaking the view lookup, for example by clearing filters first, because capture should not move the user's cursor or depend on view state at all. Along the same lines, dropUnsavedItem simply calls deleteItems with the id while hooks stay suspended, so the item goes whether or not it is visible. I still need to check that deleteItems quietly handles an id that is already gone, and what becomes of a pending edit now that the explicit cancel is gone. locateCaption in the duplicate check and CopyItemToClipboard set capture.itemId the same way. The other cursor-driven edits move to id-based table calls.

Tests should stop reading storedRowOfCurrent and check storedRowOfId(state.capture.itemId) instead. They should also verify that, with a different item set as the capture target, copying back and handling the clipboard change marks the right row used and leaves the stored count unchanged.